The main window's texts do not follow the chosen interface language consistently. Some come from an old string table looked up by a language offset. Others are fixed English: the accessible names of the minimize, clear and time controls; the action button's spoken name ("Add %1 minutes", "Start", "Stop"); the "Null" item of an empty preset menu; and the tooltip that explains why "Always on Top" is unavailable. Screen-reader users and people running a non-English interface get mixed languages. Every user-visible or spoken text in the main window should be translatable through the application's normal translation mechanism and should update when the language changes.

Right now the main window gets its text in two different ways. The preset menu's unit labels call LocalizedText with TextIds::MinutesUnit and TextIds::SecondsUnit and the stored languageOffset_, so they come from the old offset-keyed table. Everything else I care about is a QStringLiteral in English. CreateControls sets the accessible names "Minimize", "Clear" and "Time" exactly once. CreateMenus sets the "This desktop does not let a window keep itself on top." tooltip once, and only when services_.CanKeepOnTop() is false. UpdateActionAccessibleName builds "Add %1 minutes", "Stop" or "Start". RebuildPresetMenu writes "Null" when there are no presets. None of these literals can be seen by Qt's extraction tools, and the table only covers the languages it was built for.

Related code is moving away from the offset. ApplyCaptions no longer takes a languageOffset and labels its menu items from source strings under a "MainWindow" context. The alert output and the options dialog now call QCoreApplication::translate with their own contexts. So the main window should stop depending on StringTable and TextIds altogether. I could add more TextIds entries for the accessible names and the tooltip, which is what the existing code seems to invite. But that would keep the offset-per-language scheme alive in one class while the rest of the program leaves it, and those strings would still be missing from the translation files.

The main catch is timing. Anything set only during creation stays in whatever language was active at that moment and never changes after a switch. So the accessible names and the tooltip belong in ApplyCaptions, the path that reruns whenever captions are refreshed. I'll drop them from CreateControls and CreateMenus and leave a comment at the CanKeepOnTop branch that points to ApplyCaptions. The branch still disables the item and turns on modeMenu_'s tooltip display. UpdateActionAccessibleName is called during creation and again from ApplyCaptions, so translating inside it keeps it current. That also matters because the action button's name depends on its caption, which changes over time.

For "Add %1 minutes" I must translate the whole pattern first and call arg afterwards. That way translators see the %1 placeholder and can move it. Building the string from pieces would lose that. The context string has to be "MainWindow" everywhere, matching what ApplyCaptions uses, so that all of this class's strings land in one translation group. The min and sec units and "Null" are read each time RebuildPresetMenu runs, so a rebuild after a language change picks up the new text without extra work.

Other pieces need to change with this. Both text includes go, languageOffset_ probably leaves the header, and the callers of ApplyCaptions need the shorter signature. The translation sources probably need regenerating so the new MainWindow strings appear in them. The existing Japanese texts from the table will have to be moved into those files, or that language will quietly fall back to English.

Tests should cover several cases. With no translator installed, the minimize, clear and time accessible names should equal the English source text, and the action button should report "Add 10 minutes" for a "+10" caption. With a test translator installed and ApplyCaptions called again, those names and the unavailable-on-top tooltip should switch language, and the tooltip should stay unset when keeping on top is supported. An empty preset list should show the translated "Null", and a non-empty list should use the translated unit texts.